Several parts of the program each carry their own copy of two small path chores: splitting a separator-delimited search list (PATH on Windows, PATH and XDG_DATA_DIRS elsewhere) and taking the last component of a path. The copies differ slightly in how they treat backslashes and edge cases, and the general one sits in a header about level and solver descriptions, where platform code has no business reaching. I want one shared, well-placed implementation of each. Every caller should use it so that file-name and search-list handling behave the same throughout, with no change in what users see.

Right now this Windows platform file splits PATH on ';' with a hand-written loop that runs while start <= list.size(), so leading, trailing or doubled separators produce empty items. Those are dropped after quote stripping. It also has its own wide fileNamePart that looks for the last '/' or '\\'. The emulator code has a baseName with an #ifdef, gameimage's hasNoDot works out the name start on its own, the Linux file has two more ':' splitting loops, and fileNameOf is declared next to the describe functions. I'll put splitAt(text, separator) and fileNameOf into a small core pathname header and point every one of these at it. The describe header will include the new header so its existing users of fileNameOf still build.

splitAt has to keep the old loop's behaviour exactly. An empty input gives one empty item, and empty items appear between adjacent separators and at either end. All callers already skip empty entries, and findProgram deliberately so, because an empty entry means the working directory. fileNameOf keeps both slashes as separators on _WIN32 and only '/' elsewhere. A path ending in a slash gives an empty name. hasNoDot becomes fileNameOf(path).find('.') == npos, which only looks at the name, as before.

For the wide helper I'd rather not write a second wide copy of fileNameOf. fileNamePart will go through toUtf8 and return a narrow string. That suits the error text and the children_ list, which already wanted UTF-8. runsThisEditor converts back with toUtf16 for _wcsicmp. That round trip is probably lossless for ordinary program paths, but ill-formed UTF-16 may not survive it. Tests should cover splitAt on "", ";", "a;;b" and "a;", and fileNameOf on a bare name, a trailing slash, and a backslash path on each platform. They should also check hasNoDot when the only dot is in a directory name.